Three window test fixtures (the refresh, run and fault tests) each repeat the same setup: they serve a 30-listing sample site and write a [Site] settings section pointing at it. They also declare the same members. This copying should be folded into one shared place so the setup stays in step across the fixtures.

Today RefreshTest derives from WindowTest. In SetUp it builds a SiteConfig with listingCount 30, calls site::ServeContent, writes a [Site] section with BaseUrl and CaFile through WriteSettings, and then calls Open. It also holds its own `site` and `content` members. RunTest and WindowFaultTest do the same. They differ only in what follows: they call content->SetSearch before Open and then click checkboxes. A common WindowTest subclass can own `site` and `content` and offer a ServeSite step. ServeSite only serves the site and writes the settings. It does not open the window, because the run and fault fixtures must register a search between serving and opening.

Putting this into WindowTest itself would push a running site onto tests that don't want one, such as the variant without the database file. So a separate subclass is better. The shared header then needs the sample_site and site_content includes. Each fixture keeps its own `output` TempDir, and the fault fixture keeps `savedSettings`. The existing tests should pass unchanged. That shows the shared setup still serves 30 listings and points the window at the site.